Creating a control or registering a component library currently only checks that the library file exists before loading it and running its code. Both paths need the same fuller vetting of the library before anything in it runs. The header comments should also say what failure now means.

Today `loadedLibrary` and `registerLibrary` each guard with a bare `QFileInfo(...).isFile()` test and report "library not found: " plus the path. Anything that is a file gets handed to `QLibrary`, so its code can run. The project already has a shared `checkComponentLibrary` that returns an empty string on success or a reason otherwise. I'll call it in both spots and pass its reason straight through as the error text, instead of keeping a file-exists test alongside it. Registration matters as much as creation, because `DllRegisterServer` runs library code too.

Libraries already cached in `libraries()` skip the check, which is probably fine since they were checked when first loaded. In the header I only update the comments on `createControl` and `registerLibrary` to name the new failure reason. Tests should cover a missing file and a file the checker rejects, for both creation and registration. Each should give a null control or `kFail` with the checker's message, and nothing should be loaded.